A recursive folder walk has no means to tell whether it has already visited a folder, and it follows symbolic links and junctions into other folders. As a result, a link that points back up the tree can send a walk around in a loop. The platform layer should report whether a path is a real folder rather than a link, and give it an identity that stays the same however the folder is reached.

The Windows platform file offers pathExists, makeDirectory and similar calls, but none of them says whether a path is a real directory or what it is underneath. A walker that only tests existence will descend through a junction or symlink, and it cannot recognise a folder it reaches again by another path. The header gains a FolderId holding a device and a node, ordered so a walker can keep them in a std::set. Every platform needs a realFolder. On POSIX, lstat gives st_dev and st_ino and does not follow links. On Windows I first call GetFileAttributesA and refuse anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT, because a junction is not followed either.

The attributes call gives no file index, so I open the folder with CreateFileA. I pass FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all, zero access rights, and full sharing so I don't interfere with other users of the folder. Then GetFileInformationByHandle gives the volume serial and the combined high and low file index. I close the handle before I check the result. A null path and a failed open both return false. The walker then has to skip anything for which realFolder returns false and any id it has already seen; that code probably needs updating separately. A test should pin down three things: a plain folder returns true with the same id through two spellings of its path, a regular file returns false, and a junction returns false.